A WebSocket client can send frames without a mask, and the server still hands them to the WebSocket layer. Client frames must be masked, so the connection should close as soon as an unmasked frame's header arrives, before its payload is taken in.

Today the guard in front of the HTTP layer looks at request heads only. Once it decides a request is a WebSocket opening, it leaves the handshake to the HTTP layer, and after that only the idle bound applies. Frames reach the WebSocket layer unchecked. The hard part is that the HTTP and WebSocket layers read the socket at their own pace, so the guard cannot tell which bytes are new. I plan to ask the kernel how many bytes it has handed to the socket (SIOCINQ around TCP_INFO, retried up to four times until both reads agree, else -1; -1 off Linux). I also need RequestHeads to report how many bytes of the last chunk it looked at, so frames that share a chunk with the handshake are followed from the right offset. The HTTP layer drops our readyRead connection when it hands the socket on, so I reconnect it in a queued call in between.

The test row sends the upgrade request with a masked binary frame's header and mask in the same chunk. It then sends the header of an unmasked binary frame with a 16-bit length of 1,000 and no payload. It should pin down that the 101 response still comes, so the masked frame passes, and that the connection closes on the unmasked header alone.